The output-channel tick test helper is flaky on a busy machine. After a tick restarts the device, the page rebuilds its channel lists only once the device is back, so the next click can look for the "Active output channels:" list before it exists and fail. The test should be reliable under load.

Right now clickOutputTick looks up the ListBox attached to the "Active output channels:" label once and asserts it is non-null. A previous tick can restart the device, and the page makes its channel lists anew only when the device returns. The earlier click's settleMessages (100) is a fixed allowance, and on a loaded machine the device may not be back by then. So the lookup sometimes finds nothing. Lengthening the settle time would only move the race. Polling is better: runMessagesUntil keeps pumping messages until the list turns up, and the helper asserts on that with a ceiling of 10.0 seconds.

The lookup has to be redone on every poll, not kept from the first try, because the rebuild probably swaps in a new ListBox. After the wait, the rest stays the same: scroll the row into view, settle, then click at the row position. A test should pin that several ticks in a row, each restarting the device, go through under load.